Tracing port accesses is too slow in sanitizer builds. A fuzz or traced run records every port access, and under AddressSanitizer each recorded entry currently costs a growing vector's append plus a check of the optional listener. That overhead adds up across a long run and limits how much the fuzzer gets through.

Recording an entry should become cheap, even in instrumented builds. Nothing visible should change: the same entries in the same order, the listener still called for each one, and marks, clearing and trace comparison behaving as before. Copying a trace should keep only what was recorded.

Today Trace keeps its entries in a std::vector. Append calls push_back and then calls listener_ if it is set. Entries() hands out a const reference to that vector, and Size and Start both read entries_.size(). Clear empties the vector. CompareTraces and Writes take const vector references. Every port access of a traced run goes through Append, so in an AddressSanitizer build each one pays for the instrumented push_back and for the std::function test. This is the hot path I want to shorten.

My plan is to treat entries_ as a buffer that only grows. count_ holds how many entries are recorded. buffer_ and room_ cache data() and size() next to it, so Append only compares count_ with room_, writes in place, and bumps the count. When the buffer is full, Grow resizes it to at least 256 entries, or twice its current size, and refreshes the cached pointer and room. Because the room check comes right before the store, I can mark Append no_sanitize("address") and drop the per-access runtime call. A plain bool, listening_, set in SetListener, stands in for testing the std::function each time. I could reserve and keep push_back, but that still goes through the instrumented container code on every call, and that is the cost I am trying to remove.

A few things follow from this design. Entries() has to return a span over the first count_ entries rather than the vector, because the vector now holds unused room. Since works over that span. CompareTraces and Writes take spans, so existing callers that pass vectors still compile. Clear becomes count_ = 0 and keeps the room. The implicit copy would be wrong, because it would copy buffer_ pointing into the other object's storage. So I write a copy constructor that copies only the recorded entries and points buffer_ at its own data. Copy assignment also needs a self-assignment guard, grows its own buffer only when it is too small, copies count_ entries and re-caches the pointer. One risk needs checking: a span taken from Entries() dangles if recording continues past a Grow. Callers that hold Entries() across further recording probably need a look.

Tests should cover the following:
- Appending past 256 entries, and past the next doubling, keeps every entry in order.
- Start after Clear returns 0, and Since(mark) returns exactly the later entries.
- A copy, or an assignment into a larger or smaller trace, is independent of its source when either one keeps recording.
- The listener still sees each entry, and clearing it with an empty function stops the calls.
- CompareTraces still reports the first differing entry when given vectors.